The import service carries two jobs. One is importing folders. The other is rebuilding an asset's cached images, which covers both repairing missing or stale full-definition, preview and thumbnail files and re-rendering after a develop edit. Because of the second job it depends on the develop adjustments and the develop render service and takes an optional render service in its constructor. Review actions and the develop store have to hold an importer just to ask for a cache rebuild. Cache regeneration should live on its own, so that importing and regeneration can each be built, used and tested without the other. Their current behaviour should stay as it is.

Right now ImportService declares more than the folder walk and first-import derivatives. It also declares scheduleDerivedImageRegeneration in two overloads, the static regenerateDerivedImages body, and rerenderDevelopedAsset with its synchronous rerenderDevelopedAssetNow. It owns the PathCompletion and RerenderCompletion aliases, and its header declares the DerivedImagePath enum. It keeps a DevelopRenderService member. The constructor fills that member with the service it is handed, or with a new one built on the worker. The header therefore pulls in DevelopAdjustments.h and DevelopRenderService.h, and everything that imports also depends on develop rendering.

The coupling is mostly accidental. Regeneration needs the native export service, the cache paths, the per-asset serializer and the render service. It needs nothing about folders, bridges or supported extensions. The callers that want it, the review actions' regeneratePreview and analyzeSelectedAsset and the develop store's re-render path, reach it through services_.importService only because that is where it sits. Moving it into its own class gives those callers the dependency they actually have. I'll call the class DerivedImageRegenerator and have it built from the NativeExportService. It also lets ImportService drop the render-service parameter and the two develop headers.

I considered two alternatives. Keeping the methods and only forwarding them would leave the header dependencies in place. Making regeneration free functions would lose the shared render service and the serializer state that the class needs to keep. A class with its own members fits better. The callers then hold a shared_ptr to it in the services bundle, next to importService.

The difficult part is the per-asset serializer. The contract says every regeneration of one asset, including the full-definition service's, goes through it one at a time and in request order, and a newer request supersedes pending requests of its own kind. The constructor shows ImportService still creating fullDefinitionQueues_ for its import-time full-definition work. I have to check how the serializer is shared today and make sure the new class and the importer still order work on the same asset against each other. Otherwise an import's full-definition write could race a develop re-render. The other guarantees have to move over unchanged. The completion must run exactly once, and synchronously before returning when the cache folders can't be made. The temporary "<id>-fd.tmp.jpg" must be renamed over "<id>-fd.jpg" and never left behind. Coalesced develop saves must be rendered once, by the newest.

Besides the header and the constructor, several other places change. The ImportService implementation loses the regeneration bodies and the developRenderService_ initialisation. The application's wiring has to construct the regenerator with the one shared DevelopRenderService it used to pass to the importer, and expose it as derivedImageRegenerator. ReviewActions switches its captures and the PathCompletion type. The develop store needs the same treatment. Any other caller of developRenderService() on ImportService still needs a look.

The existing regeneration tests can move nearly unchanged, renamed to DerivedImageRegeneratorTest and built from a bare NativeExportService with no importer at all. That fact is itself worth pinning down. They should keep covering three cases: missing caches rebuilt with the asked-for path delivered, a missing original failing once while keeping every cache file and leaving no temporary, and a folder failure that completes before returning and queues nothing. The import tests should show that an ImportService built without a render service still imports correctly.